The tool always writes and reads its automaton file in the working directory, so a run cannot put its output anywhere else. Users want to choose an output directory, created if missing, so the automaton lands there and is read back from there.

Today load_rules takes no argument and opens kAutomatonFile, "automaton.txt", relative to the working directory. The writer side, write_automaton, and the early empty-file creation in run_tool also hard-code that name. Once the command line can name an output directory (the driver is gaining long options, and one of them is outdir), the loader has to follow the same path the writer used. Otherwise the writer and loader would disagree about where the file is.

I give load_rules a const std::string& path parameter and default it to kAutomatonFile. That keeps every existing caller and test that expects the working-directory file unchanged. I prefer this to a separate overload or a global directory setting, because the path stays explicit where it is used. The header needs string. fail_cannot_open receives the actual path, so an error message names the file that was really tried, presumably including the directory. Tests should check three things. With no outdir, the run still writes and loads automaton.txt in place. With an outdir, the file is created inside that directory and loaded from there. A missing directory is created first, and one that cannot be created fails at the first file open.